The command-line fuzz target for ohmaris-calc decides whether stdout is help text by looking for "--help" or "-h" among the words it passed in. The tool is moving to a shared command-line parser and now also answers "--version" and "--man". It may also show the usage or a lab's help in cases the word check does not catch. When it does, the fuzzer applies its table, JSON or NAME = VALUE checks to that text and reports false failures. The fuzzer should recognise these non-result answers from the output itself, skip them, and go on checking real results strictly.

Today the fuzz target runs the calc tool on the fuzzed words and requires success to give empty stderr and non-empty stdout ending in a newline. It then sets a help flag when the words contain "--help" or "-h". It uses that flag to exempt help from every format check: tables, where one of --vary, --format or --columns appears; the single-line JSON object with a known lab; and plain text, where every line holds " = ". With the parser moving into the shared tools::CommandLine setup, the tool also answers "--version" and "--man". The man handling is leaving main for the shared parsing path. Guessing from the input words is fragile here, since the parser decides what it prints and not our list of spellings.

So I'd classify the output rather than the input. A small IsAnswer helper in the anonymous namespace returns true when stdout looks like one of these non-result answers. The usage starts with "usage: ohmaris-calc ". One lab's help matches "^lab N: ...\n  inputs:\n". The version is exactly "ohmaris-calc " plus kVersionText and a newline, which needs ohmaris_version.h. The man page starts with the roff comment ".\" Manual page of ohmaris-calc". On a match the target returns right after the basic success checks, and the later branches lose their !help guards.

The risk is that a real result passes for an answer and so escapes checking. The prefixes are narrow. Text results are NAME = VALUE lines, JSON starts with a brace, and the version check is an exact comparison, so a collision seems unlikely. I keep the regex static so it compiles once per process, which matters in a fuzz loop. The lab-help pattern needs the "  inputs:" line right after the header, so a stray "lab 3:" line alone is not enough. I should still check that the tool's real help for a lab with no inputs prints that line.

Tests elsewhere are meant to pin the man page to the parser's options. For this target, I should check that each answer form is recognised and that ordinary results still reach the format checks.